The key-stepping timing loop counts how often a keypress forces a full picture redraw, but that counter is called `full`. The name reads like a flag and does not say what is counted. It should be renamed so the results are easy to read. Behaviour must not change.

The `steps` lambda puts the cursor at row 1 on the given channel and zeroes its out-parameter. It then presses Right `n` times. After each press it recomputes the visible window when `e.visibleWindow` asks for it. When `e.picture` is set it calls `Pictures` and bumps the counter; otherwise, if `e.cursor` is set, it calls `redrawCursor`. So the counter is exactly the number of full redraws, as opposed to cursor-only updates. `full` hides that, and `redraws` says it directly.

The parameter is a reference that callers pass by position. Renaming it inside the lambda does not touch the callers, though I should check their variable names and any printed labels for consistency. Nothing about timing or control flow changes, so no new test is needed; it only has to build and give the same output.

This is part of a wider tidy-up. Single-statement `if`s around gtest `EXPECT_EQ` get braces, probably to avoid dangling-else warnings. Cancelling the polynomial dialog before any fit also gets checks added to the existing `FitCommands` test.